The comparison benchmark times the rotate-and-zoom blit only at the best vector level the machine supports, against our scalar loop. Now that rotation has its own vector paths, a machine with AVX-512 never shows how the AVX2 path does, and a wrong picture at a lower level goes unnoticed here. I want a rotation row for every vector level up to the best one, each timed against scalar and checked for identical pixels. Running the whole benchmark to look at one area is also slow, so I want to pick which sections run from the command line, e.g. `bench_compare 5 blur,rotate`.

Today `RotateRows` makes one pair of timings with `at(best)` against `at(BlitLevel::Scalar)`, then draws both into the back buffer and reports a single "RotateZoomBlt 256 x1.25 30deg" row named after `best`, with a same-pixels check. Rotation rows now go through a vector run routine, so each level is a separate code path worth timing and checking. On an AVX-512 machine the AVX2 path would never appear in the benchmark at all.

I'll loop over `BlitLevel::AVX2` and `BlitLevel::AVX512`, skipping any level above `best`. That relies on the enum being ordered by capability, which the existing `best` logic probably already assumes, but I should confirm. For each level I time it against scalar, redraw scalar, keep that picture, redraw at the level, and emit a row named with `platform::BlitLevelName(level)` and the `DifferentPixels` check. The SDL rotozoom comparison after that still uses `best` and needs its `name` for `best`, so I keep that string after the loop. The row that used to be printed there moves into the loop. One edge: if `best` is below AVX2, the loop prints no scalar-versus-scalar row. That seems right, since such a row would say nothing.

For choosing sections, `main` already reads repetitions from `argv[1]`. I'll take an optional `argv[2]` naming sections, defaulting to "blur,lines,blits,rotate", and guard each of `BlurRows`, `LineRows`, `BlitRows`, `RotateRows` with a check. A plain substring search is enough: the four names don't contain one another, and a comma-separated list passes through unchanged. The usage comment at the top needs updating to describe both arguments. Display setup and `ClearBack` still run for both pixel formats whichever sections are chosen.

The benchmark's pixel check only covers one angle and zoom, so correctness has to be pinned down in the effect tests. Those should compare every supported level with the scalar loop, using odd and even widths (at 16 bits the last pixel of an even-width picture is the last thing in its store), transparent pixels, clipped destinations, sources reaching past the object, a one-pixel-wide source, and a spread of angles and zooms.